In the unzip form, the hover highlight on the tool buttons disappears as soon as the mouse moves over a button without a key pressed, so the highlight flickers or never stays. Hovered buttons should stay highlighted. Separately, the normal button colour read from "Neu" (Command5) at load is probably not the styled colour and needs to be correct.

The event filter calls hover() on Enter and MouseMove for any watched widget, then lets the event through. A QToolButton ignores a mouse move when no button is held, so the event propagates to the parent window. Its own hover handling then fires and clears the highlight that was just applied to the button. The cleanest fix is to consume that specific event in the filter: for a QToolButton receiving MouseMove with buttons() == Qt::NoButton, return true after hover(). I leave Enter and moves with a pressed button alone so pressing and dragging still work normally. Other widget types keep their current behaviour.

In the constructor, m_normalColor is taken from buttonColor(Command5) before the widget has been polished. At that point the style or stylesheet palette may not be applied yet, so the stored colour is probably wrong. Calling ensurePolished() on Command5 first fixes that. A test should check that after a plain mouse move over a tool button, the highlight remains. It should also check that the restored normal colour matches the polished palette.